Searches at a given or manual speed over housings solve the same impeller again for every housing that shares it, and the computed-speed modes reuse solutions but redo the measured-points table work on every reuse. Shared impellers should be solved once in all these modes, except cart searches, whose entries bring their own speed and flow. The results and the table left at the end must stay exactly what solving every candidate would give, because later candidates depend on that table.

Today `Solve` keeps and looks up solutions only for `SearchComputedSpeed` and `SearchComputedReinforced`. On a hit it calls `RepeatTableUse` at once, because solving leaves the measured-points table converted and sorted, and a later candidate of the same series starts from that point order. That replay repeats a load and sort on every hit, even when the next hit or a candidate of another series makes it pointless. At a given or manual speed, housings that share an impeller are solved in full each time. I want `shared` to cover the computed modes plus every non-cart mode with `FanLayout != 0`. Given-speed searches over impellers alone rarely share a solution, so keeping them is not worth it.

Instead of replaying eagerly, `Take` records a pending table state, and the cache replays it only when it matters. That is `BeforeSolving` for a candidate whose series matches the pending one or `mw.SeriesNo()`, and `Settle` in `Run` before sorting. Edge cases: a solution that loaded nothing leaves table and pending state alone; a hit on the key the table already holds clears pending; a non-repeatable solve makes the table state unknown. `RepeatTableUse` now needs the series, D2 and speed rather than a candidate, and the speed result has to record flows-only loads. Tests should show that rows and the final table order match a run with no reuse, across computed, given and manual modes, interleaved series, and cart searches.